Playback can't be tested deterministically today. Positions and stops read the real steady clock inside the stream, and mixing only happens on the sound card's callback. A test can't pick the time or mix a period when it wants to, and it can't know when enough audio has been decoded to mix. Tests need a way to run the output without a sound device, with the test deciding the time.

Also, an exception from the decoder or resampler on the decoder thread should end the stream as a decoding failure rather than take down the process. A play that fails to allocate must not leave the stream marked as playing.

The stream now reads the time itself. A local `NowNs()` wraps `steady_clock`, and both `Stop()` and `PositionFrames()` call it to work out how much has been heard through `HeardDeviceFrames`. `MixInto` already takes `nowNs` from the caller, so the callback path and the control path can disagree about what time it is. Nothing outside the stream can steer the control path. Once the output can be driven by hand with its own clock, the stream has to use that clock everywhere. So I'll delete the local helper and `<chrono>`, and make `Stop` and `PositionFrames` take `nowNs`. The caller gets it from the output's clock, which is the device's `NowNs`. The engine and the export wrappers that call `Stop()` and `PositionFrames()` probably need updating, and I still need to check every caller.

A test that mixes by hand also needs to know when the next mix will find audio. Otherwise it reads silence from a ring that isn't filled yet. I'll add a second condition variable, `filled_`, that sits next to `wake_`. It is mutable so a const wait can use it. The new `WaitUntilMixable(frames, timeout)` waits until the ring holds `min(frames, ringCapacity_/2)`. It also returns early if the stream is closed, isn't playing, is finished, or has queued its last sample. I cap the request at half the ring because `NeedsRefill` only wakes the decoder once half the ring is free, so asking for more could wait forever. Every place that can satisfy that predicate has to notify. `FillRing` notifies after pushing any frames and when it sets `endQueued_`. `Pause`, `Stop` and `Close` notify too, since they change the state or closed flag. In `Pause` I notify after releasing the lock. A sleeping waiter can't be released by `MixInto` alone, because mixing only drains the ring, so I don't notify there.

`DecodeChunk` currently lets anything the source or converter throws escape from the decoder thread. That calls `std::terminate`. Add-on sources and a failed allocation in `carry_.resize` can both throw. I'll mark it `noexcept`, wrap the body in a try/catch, and in the handler cut `carry_` back to `kept` and set `sourceEnded_`. That matches what a failed `Read` already does: what was decoded before still plays, and the partial write is dropped. Catching inside `DecodeChunk` rather than in `DecoderLoop` keeps the decoder's locking unchanged.

`Play` has a related ordering problem. It sets `ringCapacity_` before `ring_.Reset` can throw, and it sets `state_ = Playing` before the thread is created, which can also throw. A failure at either step leaves a stream that claims to be playing with no ring or no decoder. I'll compute the capacity into a local, assign `ringCapacity_` only after `Reset` succeeds, and set `Playing` only after the thread exists. The ring-size formula itself doesn't change.

The alternative was to put an injectable clock object in the stream. Passing plain `int64_t nowNs` is simpler, matches what `MixInto` already does, and leaves the device as the one owner of time.

Tests should open the output driven by hand and set the time. After a wait, mixing should give audio, and the position should follow the set time less the latency. A stop at a chosen time should resume from exactly that frame. Pausing or closing should release a pending wait. A source whose `Read` throws should end the stream without crashing, while audio decoded earlier still plays.